A switch added by its address alone, while it did not answer, has no MAC. Today the first announce carrying that address completes the entry: the entry takes that announce's MAC, name and serial, and a login is sent to the address with the stored credentials. But any station on the network can send an announce for any address, so a stranger can give a managed entry its identity and trigger a login. An address-only entry should take nothing from announces. It should learn its MAC only from a login the switch itself accepts, and only then be matched to its found row.

Today an announce whose address matches an entry with an empty MAC completes that entry. The capture thread copies the announce's MAC and serial into it, logs in, reads SystemInfo for the host name and netmask, rewrites the saved list and marks the found row as added. Several tests rely on this. addressOnlyEntryCompletedOnce expects the first such entry to become logged in with the switch's host name. completionKeepsAnnounceWhenInfoFails expects the announce's name and model to survive a failed read. One row of refusedAddIsTriedOnce expects a refusal that arrives through the announce's login. announceCompletionEndsAtTheQuit checks that stopPasses cuts that capture-thread login short.

The trouble is where the identity comes from. An announce only claims an address, and any station can send one. Letting it write a MAC into a managed entry and start a login with the stored pair gives that claim far too much weight. It also creates a second login path, running on the capture thread, with its own quit handling and its own refusal saving. Other code has to allow for that path, for example the refusal-outlives-a-kill modes and the password-change matching of managed entries.

I could keep the completion but check the announced MAC against the switch's answer before storing anything. That still sends a login because of an unverified announce. Instead, the address-only entry simply waits for the regular status pass. deviceStatusAging already logs in to each entry not marked refused. When the switch accepts, its own read supplies the MAC, and a switch's reply is something the entry can trust. Once the MAC is known, that MAC's next announce matches the entry the way any MAC-known entry is matched, and the found row is marked. If a different device answers at the address, the status pass sees a MAC that does not match. Judging from the device-table tests, it reports that as another device answering, and the log says so only once.

Edge cases. Repeated announces at the address must not pile up state. saveAnnouncedChanges(true) must have nothing to write, and the entry's devName, here "first", must stay as the operator typed it. A switch whose add was refused keeps loginState 2 and an empty MAC even after it announces, and gets no second login. An address-only entry must also not be treated as the device named by a MAC in a password change, because nothing ties them together any more. Renaming such an entry through the edit flow should still work without its taking the announce's name.

On the test side, I rewrite the address-only case as addressOnlyEntryTakesNothingFromAnnounces. It sends three announces, saves, and checks that every entry still has an empty MAC and name and a loginState of 0, and that the first entry keeps the devName "first". It also checks that nothing was rewritten, nothing was sent to the switch, and the found row's added count is 0. After one deviceStatusAging the first entry should hold the switch's MAC with a loginState of 1 and the list should be rewritten. A further announce should then bring the added count to 1. In refusedAddIsTriedOnce I drop the completed-from-announce row, and the announced-after row now expects the MAC to stay empty and no extra login. The data row for the address-only rename is retitled to say the entry takes nothing. The completion-info and quit-during-completion tests go, since the behaviour they cover no longer exists.

Elsewhere I drop the announce modes from the kill test along with their header wording, and add a password-change row for an address-only entry that keeps its pair. The device-table state chip needs the other-device cause and its tip text. The production matching code in the manager still needs a look so that the announce path really stops touching MAC-less entries.